Every routine that touches a database file opens its own connection, uses it and closes it again. Each open pays for reading the schema and setting up the connection, and a process-wide idle connection held per file keeps only the WAL index warm. For many short routines, that setup costs noticeably more than the one durable commit they actually do. Opening, committing and closing should cost little more than the commit. A file replaced on disk under the same path, such as a restored backup, must then be read, checked and written as it is now, never through a connection to the old file.

Today `Connection` stats the path through `QFileInfo`, creates the file from a registered schema if it is missing, and then always calls `openFile`. It runs `validate` only when no keeper is recorded for the absolute path, and then calls `configure`. For a writable, non-scratch file seen for the first time, it also opens a second connection, runs a `sqlite_master` count on it so it maps the WAL index, and stores it in `Keepers` for the life of the process. The destructor closes the routine's connection. So every routine still opens a fresh handle and SQLite re-reads the schema on first use. The keeper avoids recovery and the closing checkpoint, but not that cost.

Reusing the routine's own connection removes it. A closed connection can wait, with no lock and no transaction, for the next routine on the same file. Open then means popping a handle, and close means pushing it back. The dedicated keeper becomes unnecessary, because a waiting connection already keeps the shared WAL index alive. I replace `Keepers` with `Pools`, which maps the absolute path to a `Pool` holding a small vector of idle handles. `defaultSynchronous` moves into it unchanged, and `configure` keeps reading it the same way. A reused handle skips `configure` entirely. That is fine, because the busy timeout and pragmas are per connection and persist on the handle.

Keying purely by path is the risk. A backup restored over the file keeps the path but is a different file, and a pooled handle would read and write the old, unlinked inode. The current code has a milder form of this: "known" is decided by path alone, so a replaced file skips `validate`. So each pool records a `FileIdentity` (device and inode from `::stat`). `Connection` stats first, and the stat also serves as the existence check that `QFileInfo::exists` did. If the identity differs from the pool's, I drop the idle handles and erase the entry. The file is then treated as unknown, so it is validated again and gets a fresh pool. When the file has to be created, I stat again afterwards so the new file's identity is the one recorded.

Only a connection left as it was opened may go back into the pool. In the destructor I require a non-empty `poolKey_`, `sqlite3_get_autocommit` true (no open transaction), and no unfinalized statement from `sqlite3_next_stmt`. Anything else is closed. Read-only and immutable fallbacks, and scratch files, never get a `poolKey_`, so they are closed as before. The pool is capped at `kMaxIdlePerFile` (4) handles per file, and any surplus is closed. The destructor also looks the key up again instead of holding a pointer. After `releaseDatabaseFile` or `releaseAllDatabaseFiles` has erased the entry, a connection still in use at that moment closes normally.

Other parts have to follow. `releaseDatabaseFile` and `releaseAllDatabaseFiles` must close every idle handle and erase the entries, and their header comment should say so, mentioning replacement as well as deletion. The class gains a `poolKey_` member. The `Pools` destructor closes whatever remains at exit. The immutable-URI fallback can reuse the computed absolute key. I still need to check whether callers relied on the old keeper being opened eagerly at first use, since pooling now starts only when a routine closes.

The test should pin down the replacement case. Write through a connection, which leaves one idle. Then remove the file with its -wal and -shm, and rename a freshly created copy into place. Write again, release everything, and read. Exactly one row should come back, the one written after the swap. That shows the second write reached the new file and not the stale handle. The existing test where a second connection waits for the writer should keep passing.